When sevrin-calc's fault command cannot read a fault-current workbook, or cannot store its results, stderr gets English wording: "cannot read fault-current workbook" or "cannot store fault-current results". The fault screen reports the same failures in Korean, so a user who sees both has to match two unrelated messages. The command line should say what the screen says for its 계산, on a single stderr line followed by the workbook paths. Exit code 1, empty stdout and an untouched project folder stay as they are. The fault driver tests should expect these Korean lines.

Today `Fail` in the fault command writes one of two English lines. If `outcome.unreadable` has entries it writes "sevrin-calc: cannot read fault-current workbook: " and those paths joined with ", ". Otherwise it writes "sevrin-calc: cannot store fault-current results: " and the `unsaved` paths joined the same way. The fault driver tests compare against exactly those strings. In `unreadableWorkbookChangesNoFile` and `readOnlyWorkbookChangesNoFile` they check the whole err. In the link-to-no-file and unstorable-results cases they check the prefix.

The fault screen already has its own wording for both outcomes through `fault::FaultStoreMessage(outcome, true)`. So `Fail` will print that message, with every newline turned into a space so it stays one line, and then a final '\n'. I am reusing the screen's text rather than translating it by hand into the CLI, so the two cannot drift apart. The MCC and board commands are taking the same approach with `SayUnreadable` and `SayNotStored`.

One consequence is that the text now belongs to `FaultStoreMessage`. As I read it, the unreadable branch gives "sevrin-calc: 파일을 읽을 수 없어 고장전류를 계산하지 않았습니다. 파일은 바꾸지 않았습니다. " and the store branch gives "sevrin-calc: 고장전류 파일에 저장하지 못했습니다. ". In both, a newline before the paths becomes a space. The "sevrin-calc: " prefix has to come out of the message as the CLI prints it. I still need to check that against `FaultStoreMessage` itself, and also how it separates several workbooks once the newlines are flattened. The old ", " join is probably gone.

In the test file I will put these two prefixes in constants, `kNotRead` and `kNotStored`, with a short comment saying the workbook paths follow them. Every assertion will be built from those constants.

The single-workbook cases, `unreadableWorkbookChangesNoFile` and `readOnlyWorkbookChangesNoFile`, will keep comparing the whole of err: the prefix, the path, and '\n'. That pins down both the exact wording and the fact that the message ends after the path with nothing trailing. The link case and the multi-workbook refusal will keep the prefix check and the check that there is exactly one newline, and the multi-workbook refusal will keep its contains checks for both bus workbook paths. The join format stays loose there, because those tests are about which files get named and that only one line is printed. The other assertions (exit code 1, empty stdout, no changed entries in the folder snapshot, `NotAFileChange`) stay as they are. Only the wording changes; the behaviour must not.